Two dialog tests are wordier than they need to be. The poster-dialog round-trip calls posterDialogOpening twice and checks common and levels in separate expectations. The user-filter arrow test sets five text fields on five separate lines, and not in index order. Tighten both so the intent reads at a glance and each check reports one clear failure. Coverage must stay the same.

In the poster round-trip loop, every case that is not refused calls posterDialogOpening(block) once for common and again for levels. The two halves of a single round trip are therefore checked separately. I want to open the dialog once, keep the PosterDialogValues, and compare a std::pair of (common, levels) against the pair from the input. Then a mismatch shows up as one failure carrying both fields. The refusal check and the error-message expectation above it stay as they are.

In the user-filter test, the array filled with "0" gets texts 0, 3, 1, 2 and kUserFilterKPlace assigned one line at a time. I would rather write a single std::tie over those slots from a std::tuple of the literals, in index order. Each string must land in the same slot as before: "12abc" at 0, "2147483647" at 1, "-2147483648" at 2, "abc" at 3, " -4" at K. The steps table expects exactly that mapping (12, kMax, kMin, 0, -4), so it stays unchanged. std::pair and std::tuple CTAD need C++17, and the project probably already builds that way, but I should check. The tuple holds char pointers, and assigning them into strings is fine.